In the terminal app, Print Page and Print All do nothing. The printer controller, auto print and print-screen requests from the host only reach the monitor and never reach a printer. Sessions should send page print jobs to the chosen print queue, so users and host applications can actually print.

Right now the document's print hooks (PrintScreenLines, PrintCursorLine, SetAutoPrint, SetPrinterController, PrinterByte) only call TellMonitor. The session owns no printer channel, so nothing reaches a print queue. The document side gets a CPrinterChannel that builds page documents from history and screen lines. The channel still needs a way to turn a PrintJob into real page output. I don't want the document or channel to depend on Qt print support, so the app injects that factory in MakeSession. That is the place where each session's doc and capture are wired up. The factory makes a CQtPageOutput from the job with an empty string as its second argument.

The menu expectations change as well. Print Page and Print All stop being marked unimplemented, so the frame test that runs a menu command to check hold state should switch to Printing Mode, which is still unimplemented. Otherwise it would start a real print job. A test should check that each new session's printer gets a page-output factory.